When Pelora runs from outside an Applications folder, the installation check reports failure by calling a terminate callback. The caller then has to keep a flag, because quitting before the event loop starts does nothing. The check should instead tell its caller directly whether the program may continue, so startup code and tests stay simple.

At present PeloraAppDelegate takes a std::function terminate in its constructor. When applicationWillFinishLaunching finds the bundle outside an Applications folder, it shows the alert and calls that callback. runPeloraApp passes a lambda that sets a local terminated flag and calls QCoreApplication::quit. The flag is the only part that does anything, since the loop has not started yet. The tests count terminations the same way. This is an indirect way to return a yes/no answer from a call that already happens synchronously before the loop.

I'll make applicationWillFinishLaunching return bool: true when installed correctly, false after the alert. PeloraAppDelegate and PeloraApp then lose the terminate parameter, which leaves them single-argument constructors, so I mark them explicit. runPeloraApp returns 0 when the call returns false. The early return in PeloraApp's constructor still guards the service start, and its comment needs rewording. Tests should assert the return value: false with exactly one alert outside the folders, and true in the normal case.